Saving the name list as Extra freezes the quiz window while the file is flushed to disk. On a slow disk, such as a busy network home or a worn memory stick, each flush can take seconds, and during that time the window stops answering. Saving should leave the window responsive, and a failed save should still be reported once the failure is known. Closing the window right after a save must not lose the list. The window should stay until the file is written, or for a few seconds at most, and no save still in progress may be dropped.

Today SaveExtra_Click encodes the list and calls names::replaceFile on the caller's thread, so the window waits for the flush. I want the write done off that thread. Game Services will carry an optional names::FileWriter pointer. When it is set, SaveExtra_Click hands the bytes to the writer and shows any failure through a callback. When it is null, the write happens at once as before, which keeps the tests' model working without an event loop. QuizWindow owns the writer through a unique_ptr, creates it next to the Keeper, and passes it into Form1's Services.

Closing is the hard case. closeEvent already holds the window while history settles: it ignores the event, waits, sets m_historySettled and calls close() again. I follow the same shape for files with m_filesSettling and m_filesSettled. If the writer is not idle, I ignore the event, disable the surface and the menu bar so nothing new starts, and poll every 20 ms. I close once the writer is idle or once a QElapsedTimer passes FileCloseWaitMilliseconds, which I set to 5000 to match the history wait. I poll instead of waiting for a signal because the writer only needs to report idle(), and polling also gives me the timeout. A second close attempt while settling just returns, so only one timer ever runs. Whatever is still pending after the timeout has to finish before the program ends. That relies on the writer's destructor, which probably completes its queued writes; I still need to check it. I declare m_fileWriter after m_form1 so that it is destroyed first. Its writes then finish and their callbacks never reach a game that no longer exists.

The slow-disk test, which holds each fsync for 1500 ms, gains rows for Save as Extra and for Save as Extra followed by an immediate close. It should show that the heartbeat keeps going during the save, and that the Extra file in the working folder holds the list even when the window is closed straight after saving.